After playing some moves, undoing one and playing another, opening a different game from a file leaves the undo and redo commands offered. Ctrl+Z can then reach back into moves from the previous game and change the board of the game just opened. Opening a game should start with an empty undo and redo history.

Once a few drags are made and one is undone, the play undo stack holds steps with both undo and redo parts. When ID_FILE_OPEN loads a new level, the history probably survives the load. UndoOffered() stays true, and Ctrl+Z replays a drag by piece index onto a board whose pieces have nothing to do with it. The open path needs to clear the history when the new board is in place. It is likely simplest to do this wherever a board is loaded, not only in the File Open handler, but I still need to check the code for other load paths, such as new game or the recent-file list.

The test should set up a history with a done step, an undone step and a new step. It then opens a freshly written level 141 file through the prompter and waits for the app to settle. It checks that the new board has six rows, so the open really happened. Both undo and redo must then be off, and a Ctrl+Z must leave State() equal to the board as it was just after the open.